When a worker thread decoding OpenEXR blocks runs out of memory, the std::bad_alloc escapes the thread instead of reaching the caller, which probably ends the process. An out-of-memory condition during a multithreaded EXR read should surface as std::bad_alloc on the calling thread, just as it does on a single thread. The OpenEXR context and every started decoding pipeline must still be released, however the read ends, including when it ends with an exception.

Today readExrBlocks keeps the exr_context_t and the vector of Worker in locals. It only releases them in the finish lambda, which destroys each started worker's decode pipeline and calls exr_finish. That works for every return that goes through finish. An exception leaves both behind. Inside decodeBlocks, the decode callback runs on helper threads as well as on worker 0. A bad_alloc thrown there has no handler on a helper thread. Letting it propagate from worker 0 alone would not be enough, because the helpers would still be running. So decodeBlocks should catch std::bad_alloc around the callback and record the block as failed with a new outOfMemory flag. The flag goes through the same record path, so the lowest-numbered failure still wins. The caller then rethrows on its own thread.

For that rethrow, or any other exception thrown in readExrBlocks, to avoid leaking the context and pipelines, I move the cleanup into the destructor of a small local struct that owns both. I bind references to its fields so the rest of the function reads as before. Then finish only sets the reason text. I check outOfMemory before expired and the block failure, so memory exhaustion is never reported as a corrupt file. A test should force a bad_alloc in one worker's decode and check that the caller gets std::bad_alloc and that the blocks before it are still recorded correctly.